The simulated device cannot hang up on a client. Its bootloader commands need to drop the connection once their answer is out, the way the real device does. Answers queued before the hang-up must still reach the client in order, and a new client or a reset must start clean.

Today SimStreamPump::schedule appends an undelayed answer straight to output_ when nothing is delayed, and otherwise queues it in delayed_ with its due time. moveDue later moves due entries into output_, and flush returns true after a write. The only ways to end the stream are an error or the client going away. Now a SimOutgoing can carry closeConnection. I make such an entry always go through delayed_, even with zero delay, so that its place in the order holds. Each Delayed gets a close flag. When moveDue reaches it, it sets closing_ and stops moving further entries. Once output_ drains, flush returns !closing_, which probably tells the caller to close.

Tracking a separate close time instead would break the ordering, so the queue itself carries the marker. While closing_ is set, idle() has to report false, or a caller could wait forever on a stream that is meant to close. reset() clears closing_. A test should cover three things: answers queued before the close are all written and then service() returns false, a zero-delay close still waits behind delayed answers, and reset() brings the pump back to normal.